Three things about starting a stream are wrong today. First, a connection opened ahead while the menu is open stops being trusted by libsoup after three seconds if nothing uses it. A listener who reads the menu for longer than that clicks onto a cold connection and waits for a new handshake. Second, a station's redirect to its edge is remembered only while the program runs, so every new start asks the station again. Third, pausing drops the connection at once, so resuming a moment later costs a full new request.

Wanted: the click should still find a warm connection however long the menu stays open. A new run should go straight to the edge the last run learnt, and back to the station if that edge fails. A short pause should keep the stream's connection for a moment.

Right now `pause()` calls `disconnect()` and sets the phase to stopped, so every play after a pause opens a new request. The connection warmer warms each host once and then leaves that connection alone. Remembered redirects live only in memory, and that memory belongs to the factory. The redirect test `ARememberedRedirectIsUsedUntilItFailsThenTheStationAgain` checks this only inside one factory. The session and its TLS database are built in the factory's `startWatches()`. The factory also loads the system certificates while GStreamer loads, even for a listener who never opens the menu.

I plan to move the session, the CA-file handling, the warmer and the redirect memory into one network object that the factory owns. Players and the warmer both use it. That object can write the learnt redirects to a file given in the settings, so a new factory, as at a program start, reads them back. It also gives one place to renew a warm connection before libsoup's three seconds run out. It renews one connection at a time, so a long look at the menu never opens a crowd of sockets. Pausing a flowing stream, or one whose answer has started, makes it linger: the sound stops and the connection is read and thrown away until a timer ends. A request that is still waiting for its answer is left out; when the answer comes, what is wanted at that moment decides. A setting controls how long a paused connection is kept, and a value of zero or less lets it go at once.

The lingering connection breaks the existing redirect test. That test counts a new request for every play, so it has to set the keep time to 0ms. The new redirect test also sets it to zero, so that each run's count is clean.

For the warmer, the test warms one https station through a switchable network monitor and waits for a first connection. It then allows up to 15s for a second connection, and still no request. After the click it expects exactly one request and still two connections, which shows the click took the renewed warm connection.

For the stored redirects, each run resets the factory. After two runs through /dispatch/tone.mp3, the dispatch path has been asked once and the edge twice. With /dispatch/dead-after-one, the second run's edge answers 404. That run then asks the station again, which sends it to the edge, which is now dead, so the run fails with 404. A third run goes back to the dispatch, which shows a failed edge is dropped from the file.

Two cases must never let a run skip the station's own address. The first is a file that cannot be parsed. The second is a well-formed entry with a current "learnt" time that points an https station at a plain http target. In both cases the test expects the dispatch to be asked again and the plain server never to be asked. An unreadable file should be moved aside with a ".unreadable" suffix and not silently overwritten, and the test checks that. The test also needs a temporary directory helper and `<filesystem>`. The separate test for refused requests, which checks that the failure is reported from the loop, probably still needs a look where the player relies on a reader being stored before any failure arrives.